Splitting with ID3v1 tags does not tag parts the way the ID3v2 formats do. ID3v1 parts skip the tag set built for the ID3v2 formats and get their titles and track numbers by separate rules. Unused parts still count towards the numbering, and a source that already has an ID3v1 record gets no per-part title or track. The damaged-source-tag warning also follows a separate path. ID3v1 parts should carry the same information as ID3v2 parts, fitted to the 30-byte record. The made-up "NAME - part NN" title should keep its number visible.

Today RunSplit sends the ID3v1 format down a separate path. It calls SetId3v1Slots with the options and passes no PartTags to WriteParts. SetId3v1Slots only gives every part a title and a track number when the source has no ID3v1 record. The track number is the cut index i, so parts that are not used still take up numbers. The made-up title comes from PartTitle(st, i), and a --title template overwrites only the title of used parts. Chapter titles reach the slots only because PlaceChapters writes them in with StoreTagFields. The ID3v2 formats instead take everything from MakeTags, ResolvePartTag and notes.chapters. The two formats have drifted apart.

I want ID3v1 to use the same source of truth. RunSplit will always build the PartTags with MakeTags when tags are on. For ID3v1 it will then fill each used part's slot by resolving that part's tag with the same used-part counter n and total count as the ID3v2 formats, and write the record with RenderId3v1. This drops the "has an ID3v1 record or not" split and the track-equals-cut-index rule, and the template handling comes along for free. I could keep patching the old function with more special cases, such as chapters, the template and skipping unused parts. That would mean keeping a second copy of the tagging rules in step with the first forever.

One thing the shared tag does not handle well is the made-up title. MakePartTags gives a part of an untitled source the literal "{name} - part {n}". Rendered plainly into 30 bytes, the number at the end could be cut off. So when a part's title is exactly that string, I replace it with PartTitle(st, n), which shortens at the name so the number survives. It must be n, the used-part number, not i, so the title agrees with the track. A real title that merely looks similar is not that exact string and stays untouched.

Other things follow from this. PlaceChapters no longer writes chapter titles into the slots; notes.chapters already carries them to MakeTags and the printed cut list. Its comment should say so, and its "left out" warning text gets reworded. The damaged-tag warning in WriteParts now reads tags->source.damaged, suppressed when result.refused, instead of result.tagDamaged, so ID3v1 runs report it too. SplitResult's tagDamaged may then be unused and needs a look.

A test should pin several things down. With an unused part in the middle, ID3v1 tracks and made-up titles count only used parts. A long file name still leaves " - part NN" intact within 30 bytes. Chapter titles and a --title template show up in ID3v1 records. A source that already has an ID3v1 record still gets per-part titles. The damaged warning prints for an ID3v1 split and not when the split is refused.